A SIGTERM or SIGHUP that reaches the program very early in a start should end it cleanly. That means from the moment the process is launched, before its own code runs, through the splash screen. Today nothing checks how the program behaves in those first moments. A signal there may kill it outright, leave it hanging, or let it write the settings or the default simulation file before anything the user did exists. Wanted: every such start ends at once with exit status 0 and writes neither file. A system test should guard this at many moments, for both signals.

The existing tests in this suite cover a program that has started and is then ended by a signal. They check that the end writes what the exit writes and that the next start resumes from it. On the window side, writeWithoutQuestions already refuses to write while started_ is false and sets ending_ instead. The window is gaining a started() signal and HasStarted(), which probably lets the startup path tell whether a signal arrived before or after the start-up was over. What no test pins down is the whole process in its earliest moments, where the window may not exist yet and main may not yet handle signals at all.

The trouble with testing "a signal before the program can handle it" is timing. A signal sent before any handler is installed meets the default action and kills the process, so the result depends on how fast the machine starts the program. I make it deterministic by spawning the program with SIGTERM and SIGHUP blocked in its signal mask. A blocked signal stays pending until the program unblocks it. That is exactly what a signal that arrived too early should look like from the program's side. QProcess gives me no direct setting for the child's mask, only a hook run in the child before exec, so I use posix_spawn with POSIX_SPAWN_SETSIGMASK. I build argv and envp by hand from the fixture's environment, turning each entry of environment.toStringList() into a char pointer.

This places a requirement on the program that I still need to check in main: it must not assume an empty inherited mask. It has to install its handling and then unblock, or otherwise collect, both signals. If it never does, the pending signal is never seen and the process runs on. So the test cannot block on waitpid. I poll with WNOHANG every 10 ms for up to 5000 ms. If the program has not ended by then, I SIGKILL and reap it so no stray process is left behind, record a failure, and go on to the next case.

I sweep the delay over 0, 1, 2, 5, 10, 20, 50, 100, 200 and 400 ms, and send both signals at each delay, using SCOPED_TRACE so a failure names its moment and signal. For each case I expect WIFEXITED with status 0, and I report the terminating signal if the process died of one instead. I also expect that neither the settings file nor the default simulation file exists afterwards. The start's own copies of the feed libraries may have begun, and each is put in place whole, so I deliberately do not check for their absence. Both checked files must stay absent across every iteration, which also shows that an early end leaves nothing a later start could mistake for a kept session.

I keep the lifetime of the spawn attributes tight: I destroy them right after the spawn and assert on the spawn's return value, so a failed launch stops the test before kill is sent to a meaningless pid. The in-process counterpart, covering the window made but not started and the last moments of an exit, lives in the other test file. This test covers only what has to be seen from outside the process: the real main, the real exit status.